The inner gradient of the button drawn by DrawButton gets its top edge from a roundabout expression that only works out to the margin. That makes the code harder to read and review. It should state the gradient span plainly, with no visible change to how buttons render.

In DrawButton, the inner fill uses a Vertical gradient from Lighten(base, 0.32f) to Darken(base, 0.12f). Its start is a local top computed as h / 2 - (h / 2 - m), and its end is a local bottom equal to h - m. The two halves cancel, so top is just m. A reader has to do that algebra to see that the gradient runs from the margin to h minus the margin. The temporaries add nothing, and the half-height terms suggest a centred layout that doesn't exist. I'll pass m and h - m straight into Vertical and drop both locals. Glow, Shadow, Bevel and the gloss code stay as they are.

One edge case is floating point. The old form could differ from m by a rounding ulp for some h and m values. Any change in output should be at most sub-pixel. A golden-image comparison of the button states (normal, hover, on, pressed) should pin down that rendering stays the same within tolerance. Elsewhere, an include of "tools/art_icons.h" is being dropped in the same tidy-up.